In the salary-detail edit dialog, adding an allowance row and then closing the picker without choosing anything leaves an empty row behind. Moving to the previous or next record then fails on that row. The untouched new row should simply disappear when the dialog moves on. Also, the pick key does nothing when focus sits inside the allowance grid, for example in a cell editor, rather than on the grid itself. It should open the allowance picker there too.

Today postPending commits the cell edit and stores the binder. Then it tries to post every data set that is still editing, CDS_KYUYO_TEATE_HI and CDS_KYUYO_MEISAI. An inserted allowance row whose picker was rejected still has a null TEATE_ID and KINGAKU, so tryPost on it probably fails validation and blocks navigation. Before that loop I will cancel the allowance set only when it is in Insert state and both of those fields are null. A row the user has partly filled, or an existing row being edited, still goes through tryPost and reports its error as before.

In listKey the allowance branch compares the focused widget to the grid for strict equality. When an editor or viewport child has focus, the check misses. I'll use the grid's isAncestorOf as well and guard against a null focus. The test should reject the picker, then insert and step to the previous and next record, and check that the shown row count ignores the empty row.